The source tree does not follow one formatting style. Short guarded statements sit on two lines, case labels are flush with their switch, a few long calls and lambdas wrap in odd places, and a file's own header is pulled to the top of its include list instead of being sorted with the rest. Running the formatter over these files therefore produces noise, which gets in the way of reviewing real changes. I want the multiplayer lobby and session code, and its neighbours, brought fully in line with the project's formatter settings. Nothing about how the program behaves should change.

The main window's game code in this file is correct but laid out by an older set of rules. Guards like `if (!DXPlay->Opened()) return;` or `if (host) HostId = ...` take two lines each. The `switch` in `DXPlayDeletePlayer` has its `case` labels at the same depth as the `switch`. The `OnMessage` lambda in `CreateSession` is split over three lines. The `SendText` call at the end of `HostTakeover` breaks before its `0` argument. The include list opens with "app/startscreen.h" and only then runs alphabetically.

The cause is not a bug. The formatter settings want something different from what is in the files: short `if` and `for` bodies on the same line, case labels indented one level inside the switch, short lambdas and short function bodies on one line, includes sorted as one block, and trailing comments aligned only within runs of commented lines. The neighbouring files have the same drift. There is the `HostOnly` and `HandleCommand` switches, the `ParseCommand` prefix table, the multi-line `SessionIsHost`, the long German `LockedOut` message, and the comment columns in `TPlayerRec`.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift again the next time someone saves with formatting on, and the goal is that a formatter run finds nothing left to do. Mixing a style pass with logic changes would make both harder to review, so this pass carries only whitespace, line breaks and include order. It stays separate from any behavioural work.

The one change that is more than whitespace is the include order. With "app/startscreen.h" now sorted after "app/application.h" and "app/linklabel.h", those headers are seen first. If startscreen.h quietly relied on something they pull in, the build would no longer catch it. Compiling it first was what used to catch that. I should check that startscreen.h still stands on its own, probably by compiling it alone or by looking at its own includes. The other files' reordering needs the same check. The rest is safe by construction. The rewrapped string in `LockedOut` is still two adjacent literals that concatenate to the same text. The `case` fallthroughs in `HostOnly` keep their grouping. Each `if` still guards the same single statement. I will still read over each joined guard once to confirm none of them gained or lost a statement.

Nothing else needs to change in code. If the style rules live in a config file that is not yet in line with this output, that file has to be settled as well, so that the result is reproducible. Otherwise the next run will flip things back. Any editor or CI setup that calls the formatter should use the same version, because small version differences move line breaks like the one in `HostTakeover`.

There is no behaviour to test here beyond the existing suite. It should pass untouched, and the build should be clean with no new warnings. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this state from decaying. A clean compile does not cover the include-order concern, but compiling each header alone would catch it directly.